When a server bank file is opened, the window asking for the trainee's code is created lazily and hidden from the rest of the program, so tests cannot reach it. Pressing Enter in the code field probably does not confirm either. I want the code window made at start-up as its own window, reachable from the test window, with Enter confirming.

Right now `traineecode::ask` takes a parent widget and keeps a function-static `QPointer<TraineeCodeForm>`. It builds the form on first use as a child of `TuozKontrol`. Nothing outside `ask` can see it, so a test cannot check that the window is modally shown, type into `Edit1` or press Return. The form relies on `Button1->setDefault(true)` for Enter. Since the form is a `Form`, probably a main window, a default button likely does nothing there, so Enter in the code field probably never confirmed. I'll connect `Edit1`'s `returnPressed` to `Button1Click` and drop the misleading comment.

I'll follow how every window is made at start-up. `TuozKontrol` gets a `CodeForm` member, created without a parent in its constructor. Because it has no parent, a new destructor must delete it. `ask` then takes the form instead of a parent, and `startServerRun` passes `CodeForm`. The queued-answer path stays as it is.

The test should set the server's unnamed codes to 3 so the existing row and the new case each get their own code; the existing row moves to index 2. It should type the grouped code with Cyrillic К and М and press Return. It then checks that the form was modally showing and is hidden afterwards, that the run is going, and that the confirmation names the signed-in guest.